Loading a fixed-pitch font for a wanted cell is slow. Today it measures the family at every size from the smallest up until it reaches the wanted cell or a taller one. Font metrics are also re-measured each time a window selects a font into a new font object, and that happens at every button paint and twice for the terminal. Window creation and painting should stop paying for this repeated work, while picking the same font entries and metrics as before.

Right now WINDC::LoadFixedFontW calls WINDOWFONT::GetFixedFamilyUpTo and passes the list to an anonymous-namespace MatchFixedEntry. That rule takes the family's first entry of exactly the wanted cell. Failing that, it takes the last entry of the wanted height before the first taller one, or the first taller one, and failing both, the family's last entry. Building the list walks each size with TryFont from the smallest up. Separately, COREFONT::CalcLayout keeps its metrics only on the one object, so every fresh COREFONT lays out its two samples again. I'll cache measured layouts process-wide under a mutex, keyed by requested name, the platform family, size and bold. The family goes in the key because two names can resolve differently.

For the fixed-font search, I'll move MatchFixedEntry onto WINDOWFONT and add FindFixedEntry. A family's cells don't shrink as its size grows, so I can take the cell at 10 points and scale it to guess the size index. I then measure only the sizes around the first one as tall as the cell, about three. Before that, the family must pass the same checks as FillFontlistFilter (installed, not ruled out by name, not cached as non-fixed, fixed at 10 points). When the search can't decide, for example a size that isn't fixed-pitch or every size being shorter than the cell, it falls back to the full GetFixedFamilyUpTo list so the result stays the same. Tests should check that every name, size and weight gets its own metrics, even on a second round after the cache is filled.